Two things go wrong when leaving a page or changing sections. A page with unsaved edits can be left through the back button or the section rails without the user being asked, so the edits are lost. After navigation, or after the loading overlay releases input, keyboard focus is left on a stale or hidden widget. The app should ask before discarding or deleting work and put focus somewhere sensible after every transition.

Right now MyApp::start wires up the router, Navigation, and the widget file dialogs, and the destructor clears FileDialogs::current only if it still points at our instance. Nothing supplies a real implementation of the Questions service. The new leave paths in AppBarWidget, NaviRail and RailNavPage await PageWidget::mayLeave, and that probably ends up asking Questions, so the app needs one installed. I follow the FileDialogs pattern. MyApp owns a WidgetQuestions through a unique_ptr, sets it as current in start(), and clears it in the destructor only when current() still equals ours. That guard matters because a RecordingQuestions in tests may have replaced it.

Focus settling runs through FocusRule::settleLater, which is called from the router, the rails and the overlay. FocusRule::install() is called once at startup, next to the service setup, presumably so the rule can observe focus application-wide. It is the app's job, not a page's. Tests should check three things. Cancelling askUnsaved keeps the page and restores the rail selection. A confirmed leave pops or switches. After the overlay unblocks, focus returns to the widget that held it before.